In Helmsman's main window, the Edit SOSI and Cvt SOSI buttons only report that the feature is not part of this version yet. Modellers should be able to open and edit a problem's SOSI file from the main window. When conversion hits a parse error, they should see the text that was read, marked where the parser stopped.

Right now SObuttonClick and CvtSObuttonClick only call NotYet and then RefreshStatus. The SOSI dialog already exists as TSOfrm. It has Open for one modal opening and OpenAt for showing parsed text with the error marked. What is missing is the main window reaching it. I could build a fresh TSOfrm on the stack for each click. But the dialog owns its find window while that is open, and that window has to outlive a single opening. So TForm1 keeps one TSOfrm* SOfrm, created lazily and parented to this. Because the problem can change between clicks, a small accessor SosiWindow re-sends problemName and programDir through a new SetProblem each time. That needs a forward declaration of TSOfrm in the header.

On conversion, only kParseError opens the window. Other outcomes just refresh the status. Tests should pin down several things. The File road opens the dialog modally with the loaded text, and the old NotYet message no longer appears. Edit, OK and convert give the expected .SO and .QTL files. Cancel without an edit asks nothing. A parse error keeps the old model source.